Several things go wrong around starting a preview or recording from the video configuration window. Cage or field sizes typed into the up-downs but never applied with "OK" are silently ignored, so distances come out in the wrong centimetres and nobody is told. A camera that cannot be opened fails only after windows, file names and result grids have already been changed. A folder, pipe or device sitting under a cage's file name is not caught before recording. Repeated "OK"s with a new cage count during a recording give the "waits for next Record" note again each time, not once.

Today `BeginRecording` confirms the names, then applies waiting changes, names each logger, calls `SelectZoneCrop` and `BuildResultGrids`, and only then enables `VLDSCapture` if it is off. `BeginPreview` likewise cuts the zone crop and starts the preview before enabling the camera. If the camera cannot be opened, the windows, their files and their results have already been touched. The fix is to enable the camera first in both paths, so a failure reports itself and leaves everything as it was. In `BeginRecording` the camera check goes right after `TellTypedSizesWait` and before `ApplyWaitingChanges`. The loggers are then switched on through `EnableLoggersTogether` instead of a loop that enables them one by one.

The cage and field dimensions are only taken into the scales (`FieldWidth`, `CageWidth` and so on) by "OK". Someone who types a new cage size and presses Record gets crops and centimetres based on the old values and sees nothing. I want the recording to say so once. Before enabling anything, I compare the four up-down positions with the applied floats. If they differ, I show a message built from the applied scales. For that, the free `ScalesOf` helper becomes the member `AppliedScales`. There are two edge cases. If `PositionsWaiting` is set, an "OK" during the last recording left positions to be cut now, and those cuts use the up-down dimensions, so no note is due. And the same typed set should not nag on every Record, so I remember it in `ToldTypedSizes`. `ComputeScales` resets it, so once the applied values change, a later mismatch is reported again. Alongside this, `CutCageCrop` records the cage size each crop was cut with, so a cage keeps being measured by the size it was cut at, whatever is typed later.

`FileNamesWritable` already rejects bad names through `NameProblemsText`. It does not look at what already exists under a name. A directory, a pipe or a device would block the first write or send frames elsewhere, and a link to one of these would do the same. I ask `TVLDSVideoLogger::TargetProblem` about each name, collect the non-empty answers, and report them all at once through `VideoFileNames::NotStartedText` before checking for taken names. Reporting every cage in one message beats stopping at the first problem.

In `OKButtonClick`, a count change during a recording sets `ToldChangesWait` and always shows `CountAtNextRecordText`. So two "OK"s give two notes, and a count change after another change gives a second note. Sending both cases through `TellChangesWait` and choosing only the text keeps the note to one per recording, assuming `TellChangesWait` checks the flag, which I should confirm. `BeginRecording` clears `ToldChangesWait`, so the next recording tells once again.

One behaviour shift is that the count text is no longer forced when an earlier change already produced the settings note. That matches the intent of "once per recording".

Tests should pin down several things. A recording with typed but unapplied sizes asks exactly one question and none when "OK" was pressed. Travel distances stay in centimetres of the scene either way. A subject edit, two "OK"s with different counts and "Set Grids" during one recording give a single settings note, and the next recording gives one again. There should also be cases for a camera that fails to open leaving state untouched, and for a directory under a cage's name stopping the recording before it starts.